The seed-corpus splitter sorts the sample data folder into one seed folder per fuzz harness, but it does nothing with the dialog files. The Dialog harness therefore starts from an empty corpus and has to find the format blind. Each dialog file found in the data folder should be copied into the Dialog harness's seed folder and counted with the other seeds, and the header comment should list it.

Today main walks the data folder and reads each file whole. It routes by name: a ".dr" extension goes to DataPack and is split further by SplitPack, text tables go to TextTable, and names ending in ".fnt.bin" go to Font. The Font check compares the last eight characters by hand after a size check. Dialog files end in ".dialogs.dat", which a plain extension test cannot tell apart from any other ".dat" file because the extension is only ".dat". So I match on the whole filename suffix with std::string::ends_with. I write the bytes under seeds / "Dialog" and increment written, the same way the other single-copy kinds do. I put this check first and keep it independent of the others, like the existing separate if blocks.

While I'm at it I switch the Font test to ends_with as well. It reads the same, and ends_with already returns false for names shorter than the suffix, so the explicit size guard isn't needed. That does need C++20, which I should confirm the build uses. A name like ".fnt.bin" with nothing before it would now match where it didn't before, but that doesn't matter for seeding. I also update the header comment to mention Dialog. A quick check is to run the tool on the data folder and confirm the Dialog folder holds exactly the ".dialogs.dat" files and that the written count goes up by that number.